Three places turn an SVG resource into pixels: loading pictures, icon buttons, and the table header's check-box strip. Each keeps its own copy of the same rendering steps, so any fix to one must be repeated in the others. I want one shared rendering path used by all three, with the same output as before. The icon button code should also move into the project's `quillon` namespace, like the rest of the code.

Right now `LoadPicture`, `RenderSvgIcon` and `LoadHeaderCheckStrip` each build a `QSvgRenderer`, check `isValid()`, fill a transparent canvas and paint. They differ only in sizing. The picture keeps its aspect ratio inside `szBox` and scales by the device pixel ratio. The icon stretches to an `nSize` square. The strip stretches to `kStripImageCount * kHeaderCheckWidth` by `kHeaderCheckHeight`. I'm moving this into one helper that takes a fit mode and an optional pixel ratio. Each caller keeps its own post-processing: the ARGB32 conversion, the strip's `kStripTransparent` replacement pass, and for the picture a `QPixmap` made with `Qt::NoOpaqueDetection`, so an opaque picture keeps its alpha channel as before. Empty or invalid paths must still give a null result, because `SetButtonIcon` depends on that to return false.

While I'm in `IconButton.cpp` I'm wrapping it in `namespace quillon`, which makes the `quillon::` qualifier on `ResourcePath` redundant. The header probably needs the same namespace, which I still have to check. The test file then has to sit inside `quillon` so that `CIconButton` and `ResourcePath` resolve unqualified. Its existing checks already pin down the important behaviour: each button icon renders at 32x32 with a clear margin, and unknown id 159 leaves both the normal and disabled icons null.